The test sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and some long expressions break lines in ways the formatter would not choose. Bring the comet responder test into line so that a formatter check passes cleanly and later diffs stay small.

This comet responder test lists its includes in hand-picked order. It puts the tests/support headers before tests/http/route_server.h, and http/http_request_context.h comes last. One EXPECT_EQ on r.header_names() also wraps its expected vector of header names in a way the formatter rewrites. The same drift shows up across the other HTTP and UPnP test files, so I am treating this as part of a wider reformat, not a one-off.

I only reorder and rewrap. No logic changes. The expected header order (Date, Connection, Content-Type, Cache-Control, Pragma, Expires) has to stay exactly as it is. Sorting the includes is probably harmless here, because each header should be self-contained, but I still need to confirm the tests build after the reorder. Existing tests must keep passing with the same result. Beyond that, the formatter check itself is the thing that pins this down.